The views join registers its Tools items (the three memory editors, the ports editor and the devices window) under hand-typed item-id strings. A typo there would leave a menu item that silently does nothing. The item ids should come from the program's one shared set of command ids, as the assembler join's already do. Also, views::install should take the window registry before the main widget, so every join's install lists its arguments in the same order.

Today the ViewsJoin constructor passes the literals "menueditor", "menueditor2", "menueditor3", "menuio" and "menuperipheral" to add_tool. Those strings have to match the ids the menu looks up. Nothing checks that at compile time, so a misspelling only shows up as a dead menu item. The assembler join already passes cmd::menuassembler to add_tool, so a shared id set exists in the shell. I will include the shell's command-id header and use shell::cmd::menueditor and its siblings, keeping the small loop over the three memory-editor ids. The tests that open windows by item id, such as the every-window theme test, should use the same constants, so a renamed id breaks the build rather than a test at run time.

The second part is argument order. The assembler's install is becoming (ctx, run, windows, main), and views::install currently takes main before the registry. I will swap those two in the declaration and the definition and keep wheel last with its nullptr default. The ViewsJoin constructor keeps its own order, and the definition still forwards to it as (ctx, run, main, registry, wheel). Every caller of views::install has to be reordered. Because a QWidget* and a WindowRegistry& can't stand in for each other, a call left in the old order fails to compile rather than binding the wrong argument.